Two parts of the dialer library each carry a private copy of the same "hex character to value" helper: one in the RADIUS dial configuration parsing and one in the PC dialer code parsing. The copies can drift apart and have to be fixed twice. There should be one shared hex-digit conversion that both use, with behaviour exactly as today.

Right now the RADIUS config code has a file-local `hexValue` and the dialer-code file has `hexDigit` in its anonymous namespace. Their bodies are byte-for-byte the same. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `randkeyBytes` uses it to decode two-character pieces into bytes and leaves a slot alone when either character is invalid. `checkPcDialerCode` returns nullopt if either nibble is negative. I don't want a third copy appearing, so I'm moving the logic into the platform foundation layer as `foundation::hexDigitValue` in a Hex header. I'm not promoting one of the dialer files' helpers, because this is a general utility and doesn't belong to either feature. Once both callers switch over, the dialer-code file's anonymous namespace has nothing left in it and can go.

The shared helper has to keep the same contract: the same accepted ranges, both letter cases, and -1 as the sentinel. Both callers test `>= 0` or `< 0`, so changing the sentinel would break them quietly. Other places in the project probably do their own hex parsing too, and those are worth a look later. A test should check every digit range at its edges and reject the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. It should also confirm that `randkeyBytes` and `checkPcDialerCode` give the same results as before for valid and invalid input.